Names outside Basic Latin and Latin-1, such as CJK or Cyrillic folder and file names, show up as replacement characters throughout the viewer and other panes. This covers the root path, the entry filter text and whatever the user types. These names should draw legibly, because users cannot tell such files apart today.

The font loader now builds the text font from a fixed range table: 0x20–0xFF plus U+FFFD. With U+FFFD in the atlas, ImGui draws every character the font lacks as that replacement character. So any root path or filter text with other scripts turns into a row of identical boxes. Baking in every range the font or system could cover would bloat the atlas, so I'd rather grow it on demand. Each place that draws user-derived text reports that text to a glyph-demand collector. The font side later adds the missing code points, either from the text font or from system fonts, and refills the atlas.

In this viewer file that means noting RootText() before the counts line is drawn. It also means noting the filter's InputBuf right before InputTextWithHint, so typed characters are requested even while being edited. Icon and label literals are already covered. The other panes, the history, the widgets and the folder chooser need the same calls. A test should check that noting non-Latin text makes those code points appear in the next atlas build. It should also check that Latin-only text triggers no refill.